Text-mode screens report their outcome with their own codes (kTxDone, kTxChanged), and the database layer uses a different set (kDbOk). Callers and tests have to know which family each function returns. Screens, file operations and session hooks should all report with one shared set of result codes.

Right now AddSecretTX returns kTxDone on every path: when the input is abandoned, when AddSecret comes back with anything other than kAddDone, and after the "saved" message. RemoteSettingsTX can also return kTxChanged. Meanwhile MergeFile and the enterMasterPassword hook speak kDbOk. That split is the real problem. A screen that calls a file operation has to translate between the two families, and tests have to remember which constant goes with which function. I'll fold them into one kResult* family, with kResultOk and kResultChanged, and have the old names go away rather than alias them. If I kept aliases, the two vocabularies would just drift apart again.

The rename has to reach every text screen, including delete, add, options and the main menu, plus the file hooks and every test expectation. The edit test for adding a secret, the one that re-asks for bad names and then accepts, should now expect kResultOk. The messages header include path is also moving, so the screen sources need their includes updated. The tests should check that screen exit codes and the MergeFile result compare equal to the shared constants. The remote-settings save path in particular still has to report kResultChanged, distinct from kResultOk.